The menu row, the "me" screen rows and the sign-in forms each set their own fonts, grays, insets and row separators with bare numbers and one-off helpers. Small visual changes have to be made in several places, and they drift apart. The wanted outcome is one shared look for these screens, so that they stay consistent with each other.

Today ZTMenuItemView keeps its own separator_ widget. It creates it in the constructor and paints it with Constant::separtorColor(). On every layoutSubviews it puts it at (0, h - 1, w, 1) and raises it. The title uses systemFont(16), the sub-label uses systemFont(12) with a hand-built RGB(102,102,102), and the right view sits 3 * Constant::defaultTraling() from the edge. The same kind of values appear elsewhere: menuRow uses systemFont(15) and local insets, and the account UI has its own platformGrayColor and setBackgroundColor wrapper. I plan to route all of these through the shared look constants and helpers instead.

For the row itself, I'll let look::addBottomSeparator(this) own the bottom line. That means the separator_ member goes away, along with the two layout lines that position and raise it. The header comment should then stop promising a "1-point" separator, because the thickness now belongs to the shared helper. The right-view offset moves to me::kRightViewTrailingPt, and that value has to equal the old one. The edge case is the sub-label: the title and sub-label are still centred together, with the gap renamed kSubLabelGapPt. A test should pin that the separator still spans the bottom edge after a resize, and that the right-view and title geometry do not change.